The balance transfer into the next year reports failure in its own way. It returns a struct with an `ok` flag and a free-text message, and it uses a private exception for refusals. The other year-end and import engines are moving to the shared result type. This one should match them, so that callers can tell a refusal (next year not open, no journal, typed lines in the opening numbers) from a real failure. In both cases nothing is written.

Right now `TransferenciaSaldos::Executar` returns a `Resultado` holding `ok`, `mensagem` and the counts. When the next year's file doesn't exist or `p.diario < 0`, it fills `mensagem` and returns. `substituirAnteriores` throws a private `Recusa` when the opening period already has other movements. `Executar` catches that and any `std::exception`, folds both into `mensagem`, and so erases the difference between "refused" and "broke". I'll swap the return type for `Resultado<Resumo>` from `core/app/resultado.h`. `Resumo` keeps only what a run wrote: lines, conflicts, accounts opened. The two early checks return `Erro{CodigoErro::Recusado, …}`. The refusal deep in `substituirAnteriores` goes through `Levantar` and is caught as `ErroLevantado`. Everything else becomes `CodigoErro::Falha` with the database message. The sibling `TransferenciasFimDeAno` and the import engine follow the same pattern, which is why I use it here rather than keeping a local exception.

The name `Resultado` now collides with the template, so the struct has to be renamed. `plano()` now fills a `Resumo &`. On any error caught during the run the connection to the new year still gets closed before returning. Callers that read `ok`/`mensagem` probably need updating too. Tests should check that each refusal comes back as Recusado with its text, that a database failure comes back as Falha, and that nothing is written in either case.